Importing a large submission file is slow because every declaration is committed to disk on its own. We want the import to commit in batches instead, without weakening what it promises today. If the import process is killed outright at any moment, the database must still pass its integrity check and hold only whole declarations. Importing the same file again must skip those declarations and bring in all the rest. We also want the benchmark workload, stored the way the forms store it, to survive an export, import and export unchanged, apart from what the file cannot carry back.

The import run currently wraps each declaration in its own transaction. That is what lets a stopped declaration leave nothing behind, and the existing test of a stopped declaration relies on it. The cost is a durable commit for every declaration, which dominates on a file of thousands. I plan to give each declaration a savepoint inside a longer transaction, committed every `commitEveryMs`, so that a refused declaration still rolls back alone. The file's opening comment needs to say this: a savepoint per declaration and batched commits.

The new risk is a crash between a declaration being released and the batch being committed. A stop handled inside the run is easy to test. A process dying is not, and only a real kill shows what reaches the file. So the test forks a child that opens its own `db::Connection` on a fresh database and runs `ImportRun` there. The parent first closes its own connection to that file, because an open SQLite connection should not be carried across a fork.

The child's `onLine` hook stops at a chosen line: it writes one byte to a pipe and then pauses forever. The parent sends SIGKILL and checks with `waitpid` that the child died of a signal, not through `_exit`.

I want three cases. In the first, `commitEveryMs` is 0, so each declaration commits at once. The child is allowed to run to the last line, and a read-only watch connection polls `SezAnag` with `QTest::qWaitFor` until at least 3 declarations are visible. That puts the kill at an arbitrary moment mid-stream. In the second, the interval is the largest int, so nothing is committed, and the stop comes at a BB line of the middle declaration. Exactly 0 declarations may survive there, which proves that released savepoints without a commit vanish. In the third, the run uses its default interval, read from a fresh `ImportRun`, with the same middle stop.

After each kill I check four things. `PRAGMA integrity_check` must return "ok". The number of declarations kept must be at least the watched count and below the 24 generated. A second import must complete with `skipped` equal to what was kept and `imported` equal to the remainder. Every data table must then hold as many rows as in the snapshot of an uninterrupted import, because a half-written declaration would be skipped and its rows would go missing.

The round-trip test generates 12 declarations, exports them, imports them, and exports again. It first checks that the header's count field matches the number of lines after the header. Some lines cannot match and have to be set aside. The header carries a date, time and counts. Every other line carries a declaration key. A transporter (TE) module keeps only its `codFisc` and `ragSoc` from the Soggetto block. `comparable` masks those parts with '#'. An article-191 line whose quantities are all zero has no rows to come back from, so `emptyArticle191` drops it from the first export before the line-by-line comparison, and each mismatch is reported with its line number.

The kill test uses fork, pipe, kill and waitpid, so the test file now depends on POSIX headers. It also pulls in the shared workload generator from support. The import run itself still needs the savepoint and batch logic, with its default interval. That is work outside this file, and I still need to look at how `ImportRun` currently opens and ends its transactions.